The background mask renderer only prepares each word at its first size and orientation. When a word fails to fit and the placer retries it flipped or shrunk, those masks are missing, and the search stalls rendering them itself. Later words keep their pre-shrink sizes even after the size cap drops. The renderer should keep ahead of retries too.

Right now MasksAhead takes one list through render(): at the start of a trial, place_all asks for every word at its scaled size in its preferred orientation. The worker walks wanted_ from next_. When place_shrinking shrinks a word, the search asks for masks nobody rendered. That covers the same size flipped, then the smaller size in both orientations. When the cap drops, every later word's wanted size is stale. So I give the renderer a second, lower-priority queue, maybe_, with its own cursor. A hint() call replaces it, and work() drains it only once wanted_ is exhausted. A small next_key helper picks from wanted_ first, then maybe_.

Hints must never delay wanted masks. They also can't pile up, since each retry replaces the last. When smaller is no less than tried, only the flipped key is hinted. After the cap changes, place_all calls render_ahead again from i + 1, with sizes clamped to the cap. A test should check that wanted keys still come first and that a second hint supersedes the first.